When a game's tile library is cut short, its directory of tile names can survive while the tiles near the end lose their frame data. levelcheck should then report an error for any level that shows such a tile, naming it (for example, `tile "aceto.til" has no frames`), and exit with a failing status. Tiles that are still whole must not be flagged. A damaged library should not slip past the checker and only fail once the game runs.

I want a test that starts from a real library rather than a hand-made file. I build the game folder `cut_tiles` and write `lamp.lvl`, whose `lamp` element shows `aceto.til`, with the usual ground. First I run levelcheck on the intact folder and expect status 0, so the baseline is clean and any later error comes only from the damage. Then I read `tiles.dat` whole, drop its last 20 bytes and write it back. That keeps the directory but probably strips the frames of the tile stored at the end, which the test counts on being `aceto.til`. Reading the file through `istreambuf_iterator` needs `<iterator>` included.

On the cut folder the test should pin down four things. The status is 1. The output contains `tile "aceto.til" has no frames`. The summary reports `1 with errors`. No line says `wall.til" has no frames`. The last check matters because the ground probably uses `wall.til`, which sits earlier in the library and keeps its frames. The checker must judge each tile on its own and not refuse the whole library once any part is missing. If levelcheck does not yet look at frame counts per tile, I still need to add that check so a missing-frames tile counts as an error against the level that shows it.